Commands run from the menu and toolbar actions mark the session busy and show any uncaught error. Other entry points do not: the changed-file bar buttons, the lock panel's unlock, tree shortcuts and recent-file clicks. There an exception can escape a slot, or the document can be replaced mid-command. Every user command should behave the same way.

Right now CreateActions hands CreateTableActions a lambda that holds a TDocumentSession::TBusy for the duration of the handler and catches std::exception to call ShowUnexpectedError. That protection lives only inside that lambda. The changed-bar buttons, UnlockFromPanel, the QShortcut bindings in CreateTreeKeys and the recent-file items connect straight to their member functions. So they get neither the busy guard nor the error box. I want one member, RunCommand, taking a member-function pointer, and every entry point routed through it. The action table then calls it too, and this file no longer needs uunexpectederror.h or <exception>.

Not everything fits that pointer shape. RecentFileClick takes the item, so there I hold TBusy directly. The disk watch's Look signal must not be marked busy, because the watch would then wait on itself. It only gets the try/catch. A test should show that a throwing handler reached through a button or shortcut shows the error box, and that the disk check still runs.